When the connection to the database server breaks, because the server restarted or the network was cut, the program handles it badly. It quietly stops treating itself as being on the server. Every later step fails with the engine's English text. Each failure shows the same alarming critical error. Lock waits on the server also show raw English that means nothing to the clerk.

What is wanted:
- The program stays "on the server" while the connection is down.
- Statements fail at once with plain Chinese wording.
- The clerk is told fully once, then only that the connection is not back yet.
- There is a way to check whether the server answers again, so reconnecting can happen in the background.

Today `onServer()` is `gServer.has_value() && isOpen()`. Once the server connection drops, the program therefore stops counting itself as on the server, even though nothing changed about where the data lives. `exec` and the `Transaction` constructor and commit turn a failure into `errorOf(...)`. The `Transaction` destructor calls `rollback()` on a connection that may already be dead. `report` always shows the same critical box, with `explain` appending the engine's own text in parentheses. A clerk who clicks twice after the server restarts gets two identical critical errors, each ending in English they cannot read.

The root cause is that "the connection broke" is not a state the code knows about. I'll add one: a lost flag beside `gServer`, plus a second flag for whether the clerk has been told.

I'd rather keep `gServer` set while lost than clear it. The server settings are exactly what a reconnect needs. The rest of the program should keep behaving as a server client, showing the server wording and knowing there is no file to fall back to. So `onServer()` becomes just `gServer.has_value()`. A new `lost()` also notices on its own when the connection is no longer open while a server is set.

Failures pass through a small `failure()` helper. For a server connection it marks the state lost when the error code is `Disconnected` or the connection has closed. It then returns a uniform lost error instead of the engine's text. File connections keep `errorOf` as before. While lost, `exec` and `Transaction` throw that error at once, without touching the dead connection.

Then the edge cases:
- The destructor only rolls back if the connection is still open, since a broken connection took its transaction with it.
- `close()` clears both flags, so a deliberate close or a successful reopen starts clean.
- `openServer` calls `close()` first, which would wipe the lost state. When a reopen attempt of a lost connection fails, I restore the old server, the lost flag and the told flag. A failed retry must not turn into "not on a server at all" or repeat the full message.

For the wording, `explain` on the server returns only the Chinese sentence for `Busy`, `Locked` and `Disconnected`. Texts like "canceling statement due to lock timeout" would only puzzle the clerk. File errors still carry the engine text.

`report` treats a `Disconnected` error on the server specially. The first time it says the connection dropped, the step's changes were undone, and the program will announce the reconnection. After that, while still lost, it only says the connection has not come back and the step did not finish. Both use a warning icon instead of the critical one. Exchanging the told flag with the lost flag keeps this correct even if the error arrives after the state was already cleared.

To reconnect in the background, something has to ask whether the server answers without disturbing the shared connection. I'll add `probe(server)`. It opens and closes a connection under its own unique name, numbered from an atomic counter so it can run in any thread. It reports up, down, or needs-password, the last using the existing `passwordMissing` check.

The header gets the declarations and the note on `report`. The code that drives reconnection and announces the recovery still needs looking at elsewhere.

Tests should pin the exact texts:
- On the server, a busy error explains as "数据正被其他用户修改，请稍后再试。" with no English.
- A lost connection explains as "与数据库服务器的连接已断开（服务器重新启动或网络中断），请稍后再试。".
- On a file, the engine text is still appended.
- Where the setup allows, a broken server connection fails later statements immediately and is reported fully only once.